When the skin's movie player rejects an operation such as going to a frame, playing or stopping, the control ignores the failure, and the caller cannot tell anything went wrong. Playback, timeline and variable operations should report the player's failure to their caller, with the error code and a readable message. Property writes and movie loading keep dropping failures.

Today every playback and timeline wrapper on TTransparentMoviePlayerControl, such as Play, Stop, Rewind, GotoFrame, CurrentFrame, IsPlaying, PercentLoaded, FrameLoaded, ReadyState, TotalFrames and SetVariable, calls the player behind a version check and throws away the HResult. A player that refuses GotoFrame(5) looks exactly like one that succeeded. I want one small helper in the anonymous namespace that turns a failed result into an exception carrying the operation name and the code. The exception derives from std::runtime_error, so what() gives a message with the code in hex, and Result() exposes the raw HResult. Property reads and writes and LoadMovie stay tolerant on purpose, so I leave those paths alone and say so in a comment. The header comment on the playback operations should say a player failure throws.

The test should pin down several cases. An unparented control has no player, so GotoFrame(5) does nothing and does not throw. On a hosted control, GotoFrame(0) succeeds. GotoFrame(5) throws, with Result() equal to ResultNotImpl and a non-empty what(). SetProperty and LoadMovie still don't throw, and the control is still usable afterwards, shown by IsPlaying() returning true.